When the import or the template designer opens a template while another copy of the program is saving it, the template can be read from one save and its options file from the other. The reader then works with a template paired with options that do not belong to it. Reading should always return the old pair or the new pair, never a mix. Opening templates in folders where the user cannot write must keep working. If another copy holds the template too long, the error should say so, and it should be clearly distinct from a lock file that cannot be created.

Today `Bloqueo` takes the template's lock file with `tryLock(kEsperaBloqueoMs)` and throws error 75 with "otra copia del programa la está guardando." on any failure. Only saves and `Completar` take that lock, and `Completar` takes it only when a record of an unfinished save exists. The import's `CargarDefinicion` and the designer's open both call `Completar` and then read the template and the options file with no lock. A save by another copy can therefore commit between those two reads, and the reader gets a template with the other save's options. The header promises a reader sees the old pair or the new pair, and that promise does not hold across processes.

I want one reading function in this file, `Leer`, that holds the template's lock for both reads. Under the lock it first finishes a pending replacement if the record is there, then reads the template whole, then the options file if it exists. It returns both as a `Par`, with the options optional. Callers then parse bytes instead of opening files themselves. `CargarDefinicion` moves to it and uses `LeerOpcionesMotor` on the bytes. The designer's `ArchivosPlantilla::Abrir` also uses it, and its copy of the options into the work file goes through `PonerOpcionesTrabajo` with a `QSaveFile`. That replaces the copy, remove and rename sequence that could leave the work file missing. The header comment needs rewording so that it says readings take turns on the lock too.

Readers must not break where the lock file cannot be made. Opening a template from a read-only folder works now only because readers take no lock. So lock taking has to report why it failed, and that is why I am adding `Tomar` with an outcome: taken, permission denied, occupied, or some other failure. When the lock is simply busy, `Leer` throws 75 with "No se puede leer la plantilla …". When the lock cannot be created, it reads without the lock after calling `Completar`. The reasoning is that a folder this user cannot write to cannot receive a save of theirs between the two reads. The same outcome also gives saves a truer message, "no se puede crear el fichero …", in place of claiming another copy is saving.

I am not keeping `tryLock` with a timeout. Instead I loop over `tryLock(0)`, check the error each time, and sleep `kPausaBloqueoMs` between tries until a `QDeadlineTimer` of `kEsperaBloqueoMs` runs out. That lets a permission error end the wait at once rather than after the full wait. It also keeps the retry interval short, which matters now that readers contend with saves. A save holds the lock only for a few writes, so polling every few milliseconds should hand the lock over quickly. I am unsure how long Qt's own timed wait sleeps between attempts, and the explicit loop removes that uncertainty.

A few edge cases need care. In the no-lock branch, `Completar` still builds a `Bloqueo` when a record exists, and it will throw there. That is acceptable, because it reports the lock-file problem instead of reading a half-replaced pair. An "other failure" outcome takes the same no-lock path. A missing template gives `ErrNum::FicheroNoEncontrado`. A missing options file gives no options rather than an error. An options file that exists but cannot be read also throws. The `QLockFile` is released when `Leer` returns or throws.

Tests should use the `paso` hook at "plantilla_leida" to run a save from another process between the two reads. They should check that the reader still gets a matching pair and that the save waits for the read to finish. Other tests should check that a lock held beyond the wait gives error 75, that a read-only folder still reads both files, that an absent options file yields an empty optional, and that a pending record is completed before the bytes are returned.